The package charge breakdown screen builds and runs its stored-procedure call inline. Related package screens do the same for listing packages and their items. The database access for package data should sit in one shared place, so the forms stop hard-coding procedure names and arguments. The behaviour the user sees should stay the same.

Right now frmListPackageCharges::LoadPackageBreakdown calls HEMODIALYSIS..spDorvan_GetPackageCharges through m_program.connection().callProcedure, passing m_idNum, m_refNum and m_packageCode. It returns early on an empty recordset and otherwise initialises the breakdown grid. The package pickers and clsBuildPack are being moved onto a shared package store in the same sweep. If this form keeps its own inline procedure name, it becomes the one place that still knows the SQL. I'll add a PackageCharges function to that store, taking the connection plus the three keys, and call it here.

I pass the connection itself instead of the whole program object. That keeps the store free of UI and program state, which matches what the neighbouring changes do with GetLabSectionID. The empty-result early return and the grid setup stay untouched. A test should check that PackageCharges calls the same procedure with the same arguments in the same order, and that an empty result still leaves the grid uninitialised.